The "试卷生成中，请稍候......" notice that appears while a mock paper is being generated is drawn as an ordinary bordered frame. It should instead look like a plain panel: no border, with a solid light-grey background behind its label and progress bar. The notice should then read as one clean overlay rather than a boxed group.

The notice is the "试卷生成中提示" entry in the kDesign table. It is a Kind::Frame at left 3960, top 13440, size 9495 by 1695, and its only flag is F::Hidden. Label55 and ProgressBar1 sit inside it. Because no border style or back colour is set, the frame probably falls back to the default bordered frame look. I want to keep this fix declarative in the design table, the same way other controls get their appearance. So I will add F::NoBorder next to F::Hidden and set .back to 0xFFF0F0F0. Patching the widget's style at the point where the notice is shown would split the control's look across two places, so I am not doing that.

F::Hidden has to stay, combined with the new flag, so the panel still appears only during generation. Existing tests check visibility through isVisible on "试卷生成中提示", and they should keep passing unchanged. The two child controls keep their positions and fonts. I still need to check that the code that builds Kind::Frame controls actually honours F::NoBorder and the .back field, since other controls may not have used them on a frame yet. A test should confirm that the built frame has no border, paints the given background colour, and is still hidden until generation starts.